Log lines must not be lost, or take descriptors from the rest of the console, when the process is short of file descriptors. Today the cache of open log files can hold descriptors the program needs elsewhere. When an open fails for want of a descriptor, a line can go missing. Only when no descriptor can be had at all should lines be lost, quietly, with later lines written normally. A log file made read-only, or whose folder is closed, while open should also stop getting lines until writing is allowed again. This should hold in every helper mode, watched or checked by name.

The appender I am working on, AppendFiles, keeps log files open between lines. It is built with a capacity (0 appears to mean "work it out"), a flag for watching files or checking them by name, and a helper mode of Off, Auto or Always. Each Append call takes a path, a line and a time. The road sends one datagram's lines for every outlet together inside a Batch. Each of the 20 devices has 8 outlets, so one round touches 160 files. That is far more than a tight RLIMIT_NOFILE allows open at once.

Two things worry me. First, descriptors are shared with everything else in the process. If the cache sizes itself from the limit, or keeps its files open while the rest of the program takes more, then the program's own opens fail. An open of a log file that hits EMFILE can also drop a line. Second, an already open descriptor keeps its write access after a chmod. So a file made 0444, or a folder set to 0, probably keeps receiving lines through the cache, although a fresh open would be refused. The cache should behave as if every line were a fresh open.

My plan is to cap the cache at half of the descriptors that are free when it starts. When an open finds no descriptor, the cache should give its own back and try again, leaving room for the rest of the program afterwards. A line should be lost only when not one descriptor is left, and that case should not stick. For permissions, the cache has to notice that a file or its folder no longer allows writing, by the watch or by the check by name. It should then drop that line rather than trust the open descriptor. A simpler rule, closing every file after each line, would fix both problems, but it would throw away the cache's purpose on the busy road.

The edge cases matter. All three helper modes must keep every line, because helper and no helper take descriptors differently. Tests often run as root, and root ignores chmod. So the permission test has to run in a child as the user nobody (65534), after handing both folders over to it. The closed-folder case is checked only for watched files; for checking by name, the test covers only the file's own mode. Capacity() and CloseAll() must be public for the test to use them. CloseAll lets the test empty the cache before taking every descriptor, and what else relies on them still needs a look.

The descriptor test forks a child for each helper mode and sets the limit to 64. Using dup, it takes all but 20 descriptors for "the rest of the program", and it expects Capacity() to be at most 10. It then runs six rounds over 160 files in four phases. After phase 1 at least one descriptor must still be free. Before phase 2 the rest takes all but 3 while the cache holds its files, and afterwards a descriptor must still be free. Phase 3 runs with none left at all, after CloseAll. Phase 4 runs after 30 descriptors are handed back. The exit code bits 1, 2 and 4 name which check failed. The parent then expects each file to hold exactly the lines of phases 1, 2 and 4, in order, with none from phase 3.

The permission test expects a.csv to hold only "1" and "3", because the line written while it was 0444 is lost. For watched files, b.csv should hold "1", "2" and "5", losing "4" while the folder was closed. For files checked by name, b.csv should hold "1" and "2". The helper for running as nobody returns codes from 101 to 104 for its own failures, so a setup problem cannot look like a pass.